The header comments on TGeoInfo still spell parameter names with a leading capital ("Node", "Index", "Count"), while the signatures use lowercase names such as node, index and count. The comments should name parameters the way the code spells them, so readers can match them to the signature without guessing.

In this header, the comments on SetLPoint, InsertLPoint and Reserve refer to "Node", "Index" and "Count". The declarations take node, index and count. "Count" is the worst of these, because Count() is also a real member function. A reader of Reserve's comment cannot tell whether it means the parameter or the current node count. I want parameter references in lowercase to match the code. Capitals stay only where they name an actual member, so the "Count-1" and "Count" in the index ranges still refer to Count() and stay as they are.

This is only a comment wording fix and does not change behaviour, so no test applies beyond the header still compiling. The same convention probably needs applying across the other interface headers that describe parameters this way: the element data, geometry table and project/map interfaces. Those need a look so that the wording is consistent throughout.